The window probe used by the GUI tests reports contest invariant failures as QString, and it restates the rules itself. The fake-list tests report them through the shared contest checks instead. The probe should report through those same checks, in std::string, so every test checks one set of rules and reports failures the same way.

Today FormProbe::invariantProblem returns a QString. Its comment spells out the rules again: each of "1".."1000" appears once across the four lists, the pool is ascending, and each trial list is either empty with its box armed or holds 333 with its box checked and disabled. allItems returns a bare vector of vectors of strings. Callers compare against QString() or call isEmpty. The other tests already use ContestCheck helpers such as fullPool, comparing their results against QString(). I want the probe to hand back ContestCheck::Lists and a std::string whose meaning comes from ContestCheck::invariants, so the probe no longer owns the rules. The header then includes contestcheck.h instead of QString.

Callers must follow. The memory test switches to VERIFY_HOLDS. The randomized test builds its failure message with QString::fromStdString. The handlers test's runProblem returns the probe's problem first. The implementation file probably needs to delegate to ContestCheck::invariants, and that still needs a look. Tests should pin down two things: an empty string for a fresh window and after every trial order, and a non-empty message when a list is tampered with.